Several test suites that run over the real receiver captures each build their own list of capture files, and they disagree. One takes every regular file except Markdown, another takes only .gps and .log files, and another drops only README.md. Their skip messages also differ. The frame-definition test should scan exactly the same captures as the others, and it should skip with the same message when none are present.

Right now EveryBinaryFrameHasADefinition calls test::FixturesFolder() and skips if that returns an empty string. Otherwise it walks the folder with directory_iterator and skips anything that is not a regular file or whose extension is .md. Everything else gets scanned for frames. A stray file such as a text note would be scanned as a capture. The folder's iteration order is unspecified, and the test bypasses the selection the other suites are moving to. I'll use the shared helper test::CaptureFiles() and its empty-list skip text test::NoCapturesText(). I don't want to patch the filter locally, because the point is that every suite chooses files one way. The missing-ID map is then keyed on file.filename() instead of entry.path().filename().

An existing folder that holds no usable captures now skips instead of running. That is probably better than failing the EXPECT_GT(checked, 1000u) check with a misleading message. The check itself stays as it is, so a suite that really scans captures still has to see more than 1000 non-response frames. I still need to confirm that CaptureFiles returns full paths, since ReadFileBytes opens them directly.